We have no test that reads an election file built straight from the documented file layout and checks what opening it shows. The existing tournament tests build elections in memory, and the file tests mostly read back what our own writer produced, so a reader bug that mirrors a writer bug would go unnoticed. I want a test that assembles a small .vot file by hand, with the graph switch on and a three-way majority cycle, opens it, and checks that the switches and the tournament with its cycle summary come out right.

The tournament tests make elections with make and withGraph and then check tournamentOf: winners, valences, ties, the circle positions, the shortest majority cycle and its summary line, such as "majority cycle: A C B". None of them goes through readVot. If the reader and writer agree with each other but not with the documented layout, round-trip tests still pass. An independent check needs bytes that come from the table of the format, not from writeVot.

I will not hand-write the common header, because that part is already checked against the docfile. I take it from writeVot on an empty VotDocument and cut it to kHeaderBytes. After that I append the election words as the table lists them, using the helpers in testutil.h (putI32, putString), so this file needs that include. The election words are 3 candidates and 6 points words, current ballot 0, then the switches: plurality 1, Borda 0, Condorcet 1, runoff 0, graph 1, and T 3. The word block is filled with zeros up to 50 words. Then come the six ordering counts in the order ABC ACB BAC BCA CAB CBA, the six points words, the names A to F as characters, and an empty notebook string. The easy mistakes here are the padding count and the orderings.

I choose counts 1 0 0 1 1 0 (ABC, BCA, CAB) because they give a clean cycle. A beats B two to one, B beats C two to one, and C beats A two to one. The test asserts that readVot returns 0 and that the graph and condorcet switches are set. It then checks that the tournament has exactly 3 edges, that Direction is 1 for (0,1), (1,2) and (2,0), and that the summary reads "majority cycle: A B C".